The main window carries all of its notification-area (tray) icon behaviour itself: building the icon and its "Restore"/"Exit" menu, restoring from the tray, and reacting to window-state changes. That makes the large main-window class even larger and ties tray logic to it. The tray feature should be self-contained, still honour the SysTray setting, and still expose the same tray menu to callers.

Today TForm1 holds a raw QSystemTrayIcon pointer and a separate QMenu pointer, declares CreateTrayIcon and RestoreFromTray (implemented in main_window_tray.cpp), and overrides changeEvent. FormCreate calls CreateTrayIcon after the settings dialog is created. The changeEvent override probably exists only to hide the window into the tray on minimise when SysTray is on, though I still need to check whether it does anything else before dropping the override entirely. I'll move all of this into a TrayIcon widget owned by the form (parented to this). It gets a callback returning settings_.SysTray rather than a copy of the flag, so it reads the current setting whenever it needs it and a later change in the settings dialog takes effect without rewiring.

The header then includes the new widget header instead of forward-declaring QSystemTrayIcon, keeps one TrayIcon* member, and TrayMenu() forwards to tray_->Menu() so existing callers and tests that poke the "Restore" and "Exit" actions keep working. Since TrayIcon must intercept the minimise itself, it probably installs an event filter on the window; that must not clash with TForm1's own eventFilter. main_window_tray.cpp either becomes the widget's implementation or goes away, and the build files need updating. Tests should pin that minimising with SysTray on hides the window and shows the icon, that it does nothing with SysTray off, and that Restore brings the window back.